Undoing an operation that has already been undone should be refused. Today it is accepted: the journal entry is still found, so a second undo runs against contacts that are no longer as that operation left them. The refusal should say which later operation undid it, or the whole undo/redo chain, and name the one operation that can be undone now. Separately, purging expired trash entries should not have to load and scan the whole trash in the program. It should select directly the contacts whose latest journal entry is a deletion older than the retention limit.

Annulla looks up the label of operation `numero` in giornale_operazioni and throws ItemNotFound if it is missing. Otherwise it opens an Operazione whose label is "Annullamento dell'operazione N: …" and which passes `numero` along, probably into the `annulla` column. Nothing checks whether some earlier operation already has `annulla = numero`. So an operation can be undone twice, or undone after its undo was itself undone and redone. Each time it replays old values over contacts that have since moved on.

I will follow the chain. Starting from `numero`, I ask for `max(numero)` of the operations whose `annulla` equals the current one, step to that one, and repeat until nothing is found. If the chain is empty the undo proceeds. If it is not, I throw StoreError NotUpdatable. The message names the single undoing operation when the chain has length one, or lists the whole chain ("poi rifatta e così via") when it is longer, and it points to the last element as the only one that can be undone. I could have left the operation undoable whenever the chain ends in a redo, but that would mean judging parity and state. Pointing the user at the tail is simpler and always correct. The lookup queries sit in their own block so they are destroyed before Operazione is built. The comment warns that on a file store a work table gets dropped below only when no statement is still reading. That is why I copy the label into `etichetta` instead of keeping `quale` alive.

EliminaScaduti computes `adesso` minus GiorniCestino, walks the whole result of Cestino(), and compares each `quando`. That materialises every trash entry just to filter by date. I replace it with one query on giornale. The row must have `azione = 'D'` and `quando` before the limit. It must be the latest journal row for its id, so a later restore or edit cancels it. And the id must no longer exist in anagrafica. The limit goes in as a UTC ISO string with milliseconds. On the server I wrap it in CAST(? AS timestamptz). On the file the comparison is textual, which is only correct if `quando` is stored in that same UTC ISO form. I still need to check how giornale writes it. I call `finish()` on the query before EliminaDefinitivamente, for the same reason as the block in Annulla.

For the edge cases: a missing `numero` still gives ItemNotFound before any chain walk. Taking max(numero) at each step means that if an operation somehow got undone twice, the newest undo is the one followed. A contact with no valid date used to be skipped by `isValid()`. Now the SQL comparison on NULL excludes it the same way.

Tests should cover several cases. Undoing an import and then undoing it again must be refused with NotUpdatable and leave the store's dump unchanged. Undoing the undo must be allowed. After an undo, a redo and another undo, only the tail of the chain may be undone. For EliminaScaduti, a test should check that only entries past the limit are purged, and that a contact deleted and then restored is not. The new import/merge undo tests and TempStore::dump help compare the store exactly.